Warnings and error messages now squeeze wide text through the 8-bit path before showing it. Any character outside the system code page is lost in the box text and the title. Messages should show wide text intact. Code that branches on far-east or right-to-left locales should also ask one shared, cached place instead of querying system metrics each time.

Today `TellUser` and `Tell` take a wide message, pass it through `Narrow`, and call `ShowMessageBox` with an 8-bit title from `Application->GetTitle()`. `TApplication::ShowException` goes through the ANSI `MessageBox` wrapper. So anything outside the ANSI code page is lost. The tab control also calls `GetSystemMetrics(SM_MIDEASTENABLED)` inline. I'm adding `AnsiToWide`/`WideToAnsi` over `CP_ACP` to this header. They sit next to `SysErrorMessage` because callers throughout the code already include it. I'm also adding `SysLocale()`, which reads the DBCS and mid-east metrics once into a function-local static. A new wide message-box entry point lets wide callers skip narrowing altogether.

Both conversions return an empty string for empty input, because the conversion calls reject a zero input length. Characters the code page can't represent become its default substitute. The test answerer now gets both forms of each string, so a test should check that a wide message and title reach it unchanged, with the ANSI copies derived from them. It should also check that `SysLocale().MiddleEast` still drives `TCIF_RTLREADING`.